`kel search` marks a package "[installed]" even when the installed version differs from the one the repository offers, so users cannot see that an upgrade is waiting. When pacman reports "[installed: X]", search should show that version. Search also quietly drops tool failures: a locked database, a bad pattern or a missing sync database just looks like "no results". kel should tell a real "no" from a failure and report the tool's own first error line, with control characters escaped. Installing a flatpak found in several remotes should not stop to ask which remote.

Today the pacman parser reads a line like "extra/a 2-1 (grp) [installed: 1-1]" as installed and throws away the "1-1". `Format` can then only print a bare cyan "[installed]". I want `Result` to carry an `InstalledVersion` next to the `Installed` flag. When it is non-empty, `Format` prints "[installed: 7.1-1]" and escapes control characters, because the version comes from tool output. A plain "[installed]" with no colon keeps an empty version and prints as before. The test helpers must keep up with the new field: `operator==` has to compare `InstalledVersion`, and `PrintTo` should print it, or a wrong version would pass or fail without telling anyone why.

The bigger problem is how search treats failures. `Search` runs pacman and flatpak, then parses whatever each one printed. The comment says a failure "only means fewer hits". So a held lock, an invalid regular expression, or a missing sync database all look like an empty search. I want one place that takes a `run::Captured` reply and decides what it means: a yes, a no, the tool being absent, or a failure. It takes the tool name, the reply, what counts as "no" for this question, and whether absence is acceptable. Search and the install command's checks (`pacman -Si` and `-Sg`) can then all judge replies the same way.

The way to express "no" differs by question, which is why I make it a parameter and don't guess from the exit status alone. `pacman -Si` says no with exit 1 and "error: package 'x' was not found". `pacman -Ss` and `-Sg` say no with a silent exit 1. flatpak never says no by exit status. Any other non-zero status, or stderr that goes beyond the expected no, is a failure. Its message is the tool name plus the first stderr line, or "exit status N" when stderr is empty. A reply that exits 0 but warns, such as a missing database file, stays a yes and carries the first line as a note. Exit 1 with a missing-database warning before "package not found" must count as a failure, since the "not found" can't be trusted then. A tool that is not installed is `kAbsent` only when absence is allowed, as for flatpak. For pacman it is a failure that carries the exec error.

For flatpak installs, `flatpak install -y -- id` asks which remote to use when more than one offers the app, and kel's pipe cannot answer that. The search row already names its remotes in the sixth tab-separated column. So `FlatpakRows` should expose the first remote: split on the comma and trim. It should be empty when the column is missing or the row has fewer columns. The install can then pass that remote to flatpak.

Edge cases I want in the tests: a remotes column with padding (" mirror ") trims to "mirror". Rows with five or four columns still parse and give an empty remote. The ID stays "org.kel.Notes" in every case. Judge must escape an ESC byte in the failure text as "\x1b" and drop the trailing "\r\n". A no-status tool that exits 1 silently is a failure, not a no.

So this test file gains a `FlatpakRows` case table, a `Judge` case table, and a check that a missing pacman reports the exec message. The existing pacman case table gets "1-1" on the installed-with-colon row, and `Format` gets an installed-with-version row. Probably other callers that build `Result` or read `Search`'s old return shape still need a look.